Code that draws tasks converts positions stored in hundredths of a pixel to screen pixels by writing the same cast-and-divide expression inline, once in the task drawing pass and again in several title-screen draw callbacks. These copies could drift apart. The conversion should be written once and shared. Drawing output must stay exactly the same.

Today DrawTasks, for a task with no on_draw and a sprite of zero or more, computes px and py as static_cast<int32_t>(task->x) / 100 and does the same for y, then passes them to DrawSpriteEx. DrawLogo, DrawMenuRow and DrawCountRow in the title code repeat that expression by hand. All of them rely on the same two-step rule: truncate the double to an int, then do integer division by 100. Both steps truncate toward zero, so a negative position such as -150 becomes -1, not -2. If anyone "simplifies" one copy to floor or to dividing the double directly, that caller would quietly draw a pixel off from the rest.

I'll add a small inline helper to the task header, next to the other task declarations, and document the truncation toward zero. Then DrawTasks and the title draw functions call it. Its body keeps the exact cast-then-divide order so results are unchanged. DrawLogo still stores the result in doubles as it did before, which is fine because the value is already a whole number. While editing I'll reflow InGroupRange and the CreateTask signature to the narrower line width. A test should pin the helper on positive values, on exact multiples of 100, and on negative non-multiples to lock in the truncation.